When a `dat`, `qva` or `catalog` command fails on a file, stderr prints only the library's message, for example "error: File ID 0000002A not found in provider", with nothing saying which file it was. Every file error should name the file first, in quoted form, followed by the library's text unchanged, and still fit on one line.

Today the CLI error path hands the library's `to_string()` straight to `fail`. Some messages happen to include a path ("Failed to open file at ..."), but most do not: missing IDs, truncated headers, CRC mismatches, corrupt compressed entries, and a bare "No such file or directory". With `qva pack` taking several inputs, or any script running many files, the user can't tell which one failed. Making the library add paths would change its texts everywhere. So the CLI wraps them instead, as `"error: " + quoted_form(path) + ": " + library text`. It does this even where the library already shows the path unquoted, so the open failure names the file twice. Quoting escapes control characters in the path, and `fail` should escape those in the library text too, so a label or path cannot break the one-line rule.

The dat test cases now expect the quoted prefix for a missing ID, a nonexistent file and a truncated header. Usage errors (exit 2) stay prefix-only and unchanged. The same prefix should appear in the qva inspect, pack, bomb and catalog dump tests, and `read_dat_file` should start its errors with the database path.